Saving camera orientations always writes the files into the camera file's own folder, and the user has no say in where they go. Before writing, the program should ask which folder to use, proposing the camera's folder. Cancelling should write nothing. The question must also work in tests and on a console, where it counts as cancelled.

Today the dialog host interface can run message boxes, file dialogs, modal windows and help, but it cannot ask for a folder. So SaveOrientations simply takes camera.absolutePath() and writes there. I am adding a folder question to DialogHost. It is a virtual with a default body that cancels, not a pure one, so any host that does not handle it declines the question. That covers the console host, which is documented as cancelling. There is also a free SelectFolder wrapper that treats an empty answer as a cancel and makes the result absolute with QDir. With that, callers get a clean folder or false. I chose a separate folder question over reusing FileDialog because FileDialog carries filters, names and multi-select, and none of that fits a folder.

The desktop host runs a QFileDialog set to Directory with ShowDirsOnly, and it starts in the current folder when the proposed folder is empty. The scripted test host records the question as a new Folder kind and accepts answerFolder or answerCancel. The strict test host fails on any unexpected folder question. In SaveOrientations, the folder is asked only after the user agrees to save. Tests should check the proposed folder, that a cancel writes nothing, and that the files land in the chosen folder.